When a reader program runs too long or produces too much output, only its own process gets killed. Anything it spawned, such as a helper or a shell pipeline, keeps running and can keep the output pipe open. Stopping a reader should stop everything it started.

Right now `start` uses `posix_spawnp` with only `POSIX_SPAWN_SETSIGDEF` set, which resets SIGPIPE to its default. The child therefore stays in our process group. In `render`, when `collect` reports overflow or lateness, we call `::kill(pid, SIGKILL)` and then `waitFor(pid)`. That kills the direct child only. If the reader is a wrapper script or forks helpers, those grandchildren survive. They may hold the write end of the pipe and keep burning CPU after we have given up.

I'll put the child in a fresh process group with `posix_spawnattr_setpgroup(&attributes, 0)` and add `POSIX_SPAWN_SETPGROUP`, then kill the group with `-pid`. Doing the group kill before `waitFor` matters: the child is still unreaped, so its pid, and with it the group id, cannot have been reused. Sending the signal to our own group isn't an option, because it would hit us. A test should run a reader that spawns a long-sleeping descendant and then times out, and check that the descendant is gone afterwards.